A scan run now ends as soon as its last writes (the final save and the clearing of the job file) are queued. It no longer waits for them to reach the disk. The catalog scan tests were written for the old behaviour. They wait only until `isScanning()` turns false and then read the job file and the catalogue from the data directory. The final files may not be there yet, so these tests become flaky or fail. The tests need to wait for the run's last writes to land before they check anything on disk, using the catalog's existing `finishWrites()`.

In this test file, `scan(catalog, job)` calls `catalog.run(job)` and then asserts that `CatalogTestEnv::waitUntil` sees `!catalog.isScanning()`. Several individual tests do the same thing inline after releasing a held facts gate or opening a held clock. These include the two-roots test, the paused full-read test, the vanishing-library test, the vanishing-root test, the second-run test and the pause-while-checking-ahead test. All of them then check things like `jobOnDisk(env.dataDir)`, the status text, `libraries()` and `roots()`.

This used to be enough because the run did not end until its writes were on the disk. That is changing. The ScanRun test that asserted the run ends only once its writes are in is now being reworked so that the run ends with save, clearJob and ended queued in that order, without waiting for the disk. Once that is true, "not scanning" no longer means "files written". Any test here that looks at the job file or the saved catalogue right after the run ends can race the writer. The in-memory status and library list are probably settled by then, but the on-disk state is not.

The catalog already exposes `finishWrites()`, and the helper file's `endScan` and `finishScan` now call it after the wait. I'll do the same here. I'll add one small helper that waits for `!isScanning()` and then calls `finishWrites()`, returning false if the wait times out so callers can keep using `ASSERT_TRUE`. It has to return a bool rather than assert internally. An `ASSERT_TRUE` inside a helper only returns from that helper, and the tests call it inline, so they need a value to assert on. The comment on the helper will say why it waits: the run ends before its last writes reach the disk, and these tests read the files next.

Another option would be to put `finishWrites()` inside `isScanning()`, or to make the catalog flush before reporting that it is idle. That would just bring back the blocking the run change deliberately removes. It would also hide the distinction from the tests that should exercise it. Keeping the flush explicit at the test boundary matches what the other helper file does.

There are edge cases. Some of these tests end in a paused state ("Scan paused — resume it any time, even after quitting."), where the job file must stay on disk rather than be cleared. Flushing matters there too, because the final job write must have landed before the test inspects it. In the second-run test, a second `run` arrives while one is in progress. I only flush after the first run ends, which is fine. I should still check any remaining bare `waitUntil(!isScanning())` calls in this file. If they are followed by on-disk checks, they need the same treatment.

No assertions change. The tests still pin the same outcomes: status text, the order of recorded messages, the libraries kept or dropped, and `jobOnDisk` contents. The only difference is that they now read them after the writes are done. The ScanRun test pins the new contract separately: the run ends before the writes are released, and writes arriving later leave the job never ahead of the catalogue.